The main window keeps the whole picture panel inside itself: the thumbnail slots, the thumbnail layout record, the viewer pointer, the 图片 group with its add, paste and delete buttons, the scroll area and the number label. Because of that, the panel cannot be built or tested on its own, and every test has to reach into the window's members. I want the picture panel to be a self-contained part. It should show, lay out and select thumbnails, and tell the window what the user asks for. Its widgets should keep their existing object names, and the window's behaviour should not change.

Right now TForm2 owns everything to do with pictures. It holds a fixed array of 100 thumbnail widget slots and a ThumbnailSlots record called imagelist. It keeps a QPointer to the TPictureView made on the first double click. build_panes creates GroupBox5, GroupBox7, the three speed buttons, ScrollBox1, ScrollBoxContent and LabelPictureNumber directly. The panel tests reach straight into these members: form->SpeedButton4, form->thumbnail_slots, form->LabelPictureNumber, form->ScrollBoxContent, form->picture_view. That ties the tests to the window's layout fields rather than to what the panel does.

I plan to move all of this into a PicturePane widget in app/ui. It gets its own event filter for clicks, double clicks, Tab focus, Enter and Space on thumbnails, wheel steps and viewport resizes. The window gives up its picture members and keeps only a picture_pane() accessor. The pane should not touch the databases. That is why it reports through signals: pictureSelected carrying the picture id, pictureOpenRequested, addRequested, pasteRequested and deleteRequested. The window still reads and writes pictures and still runs the delete question. I could instead hand the pane a reference to the store. That would only move the coupling, though, and it would stop the pane from being exercised with nothing but a ScriptedDialogs. The pane still takes the dialogs, probably for its own messages, so the lone test calls verify_done to confirm nothing unexpected was asked.

The widgets keep the object names the rest of the program knows: ScrollBox1, ScrollBoxContent, LabelPictureNumber and SpeedButton4/6/5. In the window tests I switch to finding them by name through small helpers: box(), button(name), number(). The thumb() and shown() helpers go through picture_pane()->thumbnail(slot) and loop over ThumbnailSlots::kSlots, so they stay independent of how the pane stores its widgets. The picture viewer accessor moves to the pane as well, so the double-click test checks picture_pane()->picture_view()->picture_id().

There are a few edge cases I want to keep. Adding a thumbnail selects it, so the last one placed is the current picture. A second thumbnail sits 4 pixels below the first. Removing a thumbnail hides the number label and leaves a gap rather than shifting the others. Removing the same id twice must report failure. Clearing the pane must signal a selection of -1 so the window drops its img_id. A double click on a pane with no window attached must only signal: the window reads the stored picture and opens the viewer, so picture_view stays null.

Elsewhere, the window header loses the ThumbnailSlots include and the forward declarations for QScrollArea, TPictureView, ThumbnailBatch and StoredPicture, and gains a forward declaration of PicturePane. kPictureGroupHeight moves into the pane's source. The window's slots still need rewiring to the new signals. I also need to check that the existing SpeedButton4Click, SpeedButton5Click and SpeedButton6Click handlers still get reached, since the read-only test calls SpeedButton5Click directly.

The new standalone test builds a PicturePane with only scripted dialogs, shows it at 220 by 400, and spies on its signals. It adds two thumbnails with ids 7 and 9. It checks the selection signals, the count and the second thumbnail's geometry. It clicks the first thumbnail and expects id 7 and a visible label reading "1". It double-clicks the second and expects one open request for 9 and no viewer. It clicks each of the three buttons and expects exactly one matching signal each, with nothing removed. Finally it removes id 7 twice and then clears the pane. The existing window tests stay in place to show that the behaviour is unchanged once the pane sits inside TForm2.